The per-channel block fill in TSoundDocument::FillBlock is more expensive than it needs to be. Every block, for every channel, it copies the samples into a scratch buffer, runs the section's from-old-to-new block processing, and copies the whole section back, even when the filter has not been redesigned and no switch is under way. That steady state is nearly every block during playback. I want that common path to be cheaper while producing the same output, including the gain ramp, dithering and overload detection.

Right now each channel goes through the same route every block. The interleaved input is widened into channelIn, the section's gain is set to 1.0, and ProcessBlockFrom(m_blockSections[c], channelIn, channelOut) runs. Then the real gain is restored and the section is copied into m_blockSections[c]. After that the output is either handed to FillSwitchBlock or ramped from `from` to `to` and dithered to 16 bits. The transition machinery only matters when the filter design changed since the last block or when `switched` is set. In the steady state it is pure overhead: a buffer copy, a block call that has to consider the previous section, and a full section copy per channel per block.

My plan is to work out up front whether the section's design differs from the stored one, using SameFilter. When it does not, and the block is not switching, I filter one sample at a time with section.Process directly from the interleaved input. I apply the same ramp `from + slope * (f + 1) * step`, dither, and write to `f * chans + c`. The gain is still forced to 1.0 during filtering and restored to sectionGain afterwards. When `useFilter` is false, the raw sample is used as before. The redesign and switch cases keep the existing buffered route unchanged, so FillSwitchBlock still sees channelOut as it does now. I prefer this to making ProcessBlockFrom detect the no-change case internally, because that would still need the scratch copies and the section copy-back.

One thing needs a look. The fast path does not copy the section into m_blockSections[c]. SameFilter presumably compares only the design, so the next comparison still works. I still need to check whether ProcessBlockFrom reads filter state, not just coefficients, from the stored section when a redesign eventually happens. A test should feed identical input through both the steady and redesigned paths and compare the results with the existing output. It should cover several channels, `useFilter` on and off, a gain ramp within one block, and a redesign that follows a run of unchanged blocks.